Several of the adjustment classes hand out their inner widgets: the fold-out panel's open button and page area, a format page's fields and reset button, the adaptable names page's label fields and validate buttons, the adjustment pages themselves, and the format commands' current-format label. Other classes and tests reach through these to click, read or set text, which ties them to how each widget is built. These classes should keep their widgets to themselves and offer meaningful operations and signals instead. The options panel should be created outside and handed in. Behaviour must stay the same.

Today AdjustmentCommands builds its AdjustmentPages inside `foldOut.pages()`. It connects to `m_foldOut.openButton()`'s clicked signal to open the panel on the current format. It reads the adaptable labels through `m_names->labelField(id)->text()` and sets the current format's name through `m_formatCommands.currentFormatLabel()->setText(label)`. Each of these reaches into another object's widget tree. The tests do the same through `adjustment.pages()`, `formatPage(...)->field(n)`, `resetButton()`, `foldOut.pages()`, `labelField` and `validateButton`. The real need is an interface, not access to a child: "open was requested", "what is this label", "show this name".

So the accessors go, and intent takes their place. FoldOutPanel gets an `openRequested` signal that AdjustmentCommands connects to. AdaptableNamesPage gets `label(id)`, which returns the text. FormatCommands gets `showCurrentFormatName(label)`. The options panel where the pages live stops being something FoldOutPanel owns and exposes. The caller creates it and passes the same OptionsPanel pointer to both FoldOutPanel and AdjustmentCommands. AdjustmentCommands then parents its AdjustmentPages on that pointer. This means AdjustmentCommands' constructor takes an extra `OptionsPanel *`. FoldOutPanel's constructor grows as well, and in the rig I pass null for the slots it does not need. FormatCommands also gains an argument that the rig passes as null. Every construction site, the main window included, still needs a look.

I could keep a few accessors "for tests only". That would leave the coupling in place and give production code a path back to it. The widgets already carry stable object names, such as `Edit%1Bq%2` with the format's `fieldSuffix`, the format's `resetButton` name, `BtnReglagesChq`, `EditVariableAdaptable2`, `BtnVariableAdaptable2` and `TabSheetAdaptables`. The tests can therefore find them with `findChild` by name, the way the window-level tests already find some of them. That also checks the names the pages promise, which is worth having. So I bring in `formats/BankFormat.h` for `bankFormat(...)` in the rig.

Format pages are made lazily, so a `findChild` search finds nothing until the page exists. In the rig, `field()` first calls `adjustmentPages()->formatPage(FormatId::BNP)` to force the page into being, then searches the options panel by name. The window harness does the same for every format. For the names page it goes through the Adaptable1 page. `adjustmentPages()` in turn finds the AdjustmentPages under the OptionsPanel that the rig now owns. Member order matters in the rig. `pages` must be declared before `foldOut` and `adjustment`, because both take its address at construction. The FormatCommands lambdas capture `this` and only dereference `foldOut` and `adjustment` when they are called later.

The visibility checks that compared against `a.foldOut.pages()` now compare against `&a.pages`, the same panel, handed in rather than asked for. The label-validation path in AdjustmentCommands keeps its logic: it writes the setting, reports a store error, and, when the validated format is current, updates the displayed name, now through `showCurrentFormatName`. `labels()` still returns the stored labels while the names page is not yet made.

The tests should pin down the following. A BNP field moves the layout value and places the face. The reset button, found by its format's name, asks first and respects a "No". The menu entry opens the panel on the format pages and disables itself. After switching to CIC, the CIC page stays hidden at 199 ms and shows at 200 ms, relative to the options panel. At window level, clicking `BtnReglagesChq` opens the fold-out, which confirms that `openRequested` is wired. The names page still refuses an empty label and hands over a validated one.